The track code's camera hook cannot aim on its own. To follow the viewed rider, it reaches into the frame loop's state for the viewed slot and the auto-camera flag, and into the bike hooks for the rider's pose. That ties the track layer to the frame loop. Tests must also fake global loop state and a bike pose callback just to check where a camera points. The hook should receive everything it needs from its caller: the bike to follow, if any, and whether the automatic camera is on. The track code would then no longer need the frame loop at all.

Right now `track_hooks::aim_camera` takes the chosen camera, the free camera, the control values and `snap`. The track side's `aim_chosen_camera` fills in the rest itself. It calls `bike_hook.frame_pose(loop_state.viewed_slot, ...)` and passes `loop_state.auto_camera` along. Because of that, the track file includes the frame loop header. The camera test has to set `loop_state.auto_camera` and install a static `frame_pose` lambda, then undo both afterwards. I want the caller, `steer_camera`, to look up the pose and pass it in.

I'm widening the hook to take a `const bike_pose*` target and an `auto_camera` bool. Passing a pointer keeps the existing case where there is no viewed bike: the caller passes null when `frame_pose` is missing or returns false. On the track side, a null target then gives a null position and a zero velocity. I could pass the slot number instead, but the track code would still need the bike hook, so the pose itself is the cleaner input. That has one consequence for the header. `bike_pose` has to be declared before `track_hooks`, so I'm moving it up from the bikes section. I'm also dropping the local control enum in favour of a shared controls header. This probably lets the input-binding code move out of the frame loop along with it.

Everything that calls or tests the hook has to change. `steer_camera` fetches the pose for the viewed slot and passes `L.auto_camera`. The camera test passes `&pose` and `true` directly, which removes the global setup and teardown. The test should still pin down two things. The chosen camera should turn toward the target at roughly pi/4. A camera index the track lacks, such as 5, should fall back to the free camera, whose yaw then follows the atan2 of the offset while the count stays at one.